The Postgres store misbehaves when deployed alongside other processes or with unusual server settings. Pooled connections stay open long after use, so a second process sized for the same server limit can be refused. Opening a store when the owner role's CONNECTION LIMIT is taken fails at once instead of waiting for a slot. Server notices can land on the process's standard error. Hits with equal scores can come back in an order that depends on the query plan. A read as of a moment past the newest position can answer before an earlier writer of its scope finishes. Each of these should behave predictably and be covered by store tests.

Today the pool's default idle bound is 600 seconds, so connections opened for a burst of concurrent calls sit on the server for ten minutes. A process that starts next to this one, sized to the same role or server limit, gets refused. It retries only for the operation time-out, which defaults to 30 seconds. I plan to read the idle bound from QUORVEL_PG_IDLE_TIMEOUT, defaulting to 10 seconds, and have the pool arm a timer that sweeps idle connections once they pass it. The test sets the bound to 1 second, runs four reads at once so several sessions open, and polls pg_stat_activity until the count for quorvel_app reaches zero. It then reads again to show the pool reopens on demand. First it closes the shared store's pool so those sessions don't count.

The second gap is the open path. `Conn::another()` calls open once, so the migration's lock session fails immediately when the role is at its connection limit. The pool's own first connection already retries refusals within the operation time-out, and the open should behave the same way. I will give `another` a `wait_for_slot` flag that defaults to not waiting, and `lock_session` one that defaults to waiting. The LockWatch passes false, because a watch must not hold up the work it watches. The test creates a database owned by a role with CONNECTION LIMIT 3 and sets the op time-out to 3 seconds. It covers three cases: every slot held, where the failure names the pool and "too many connections for role"; two held, where the failure names the migrate step; and two held then freed after 2 seconds, where the open succeeds and took at least 2 seconds. Failures must mention " (retried for " and no "hint:", and fall between 2.5 and 5.5 seconds. Part of this is driving the connect myself with PQconnectStartParams, so connect_timeout is honoured per host.

Notices are the third gap. With client_min_messages at debug5 on the database, the server sends debug lines both at session start and on open sessions. Probably libpq's default processor prints them to stderr. They should only reach the engine's debug diagnostics. The test redirects fd 2 to a temporary file and runs a write, a point read and a keyword search under a debug-level capture. It then checks that the file is empty and that some "server notice" events were seen. It resets the database afterwards.

For ordering, rows at equal distance or rank must come back in id order whatever plan the server picks. I write eight ids out of order, all with the same vector and text. Then I check vector search, in both graph and exact mode via `set_exact_scope_rows`, and keyword search under three settings: the default, enable_indexscan off, and a forced generic plan. Each needs a fresh store so the database setting applies.

For reads, a position handed out while an earlier writer of the same scope is still open must make reads past it wait, just as a read at the position does. That holds one millisecond later and an hour later, since no tenant wrote since. While the writer runs, the read and the range scan must fail with kPositionNotFinal at their bound. A patient reader with an 8-second bound should still be waiting at 500 ms. Once the writer is released, that reader gets "first", and every later read agrees with the scan at the position itself. To get different bounds for each store, `quick_store` takes a seconds argument that defaults to "1", so existing callers are unaffected.

Every test that changes database settings resets them with RESET ALL, so later tests start clean.